The wah and auto-wah parameter ids exist only as bare numbers and private enums inside the implementation. Tests and other code that need to name these parameters have to repeat magic numbers. The header should publish every parameter id of both modules under readable names.

Right now the implementation file holds the ids itself. It has local constants kOnOff = 0xFFFF and kCutoff, kResonance and kDepth as 1, 2 and 3. It also has two file-local enums, WahId (sync index 4, speed 5, selector 6) and AutoWahId (envelope frequency 4, selector 5). Nothing outside that file can refer to them. A test that walks every id, auto-modulator offsets included, would have to hard-code the numbers, and those would drift.

I'll move the ids into the header, one enum per module in its own namespace, with names taken from the parameter names. The auto_wah enum also serves auto_wah_minus_20_db. on_off maps to kOnOffParameterId from the engine vocabulary header instead of a literal. In the implementation I'll drop the local enums. The shared constants become aliases of the wah ids, with a static_assert that auto_wah agrees on on_off, cutoff and resonance, since notifyShared handles those for both. Stored texts use the numbers, so every value must stay the same. A test should cover each id, and the cutoff, depth, speed and env-follow auto-modulator ids.